The main window's tool bar buttons are separate actions from the menu items they mirror. Their enabled state has to be copied over by hand every time the tile count or paste availability changes, and clicks are routed through a key-by-key dispatcher. When the two drift apart, a button can be enabled while its menu item is disabled. Each command should behave as one thing: its menu item, tool bar button and shortcut should always agree. The test fixtures should reach the buttons the way a user sees them.

Today the tool bar holds its own QActions, named "tbToolBar" plus a key, kept in toolbarButtons_. The enable helpers in FrmMain (only1Tile, moreThan1Tile, fullTileset, lessThan255Tiles, enablePaste) set each menu action and then call setToolbarButtonEnabled for the matching key. tbToolBarButtonClick turns a key back into the mnu…Click handler. That is two sources of truth for every command. The random-session test even checks that "Paste menu item and toolbar button disagree" never happens, which shows the risk is real. I plan to have each tool bar button be a QToolButton whose default action is the menu's own action. The copying and the dispatcher can then both go. Because the menu items now lend their icons to the buttons, the menus need a CaptionMenu that zeroes maxIconWidth, so the captions don't shift right.

In this fixture the tool bar actions no longer exist under their old names, so I need a different way to find them. toolbarWidget looks up the QToolButton named "tbButton" plus the key. toolbarButton returns that button's defaultAction(), or null if the button is missing, so existing callers still get an action. The enabled-state summary should read the widget's isEnabled rather than the action's. That way the test checks what the user actually sees on the button, not just the shared action, which would agree with the menu trivially. I'm also adding a small clickButton helper that finds a QPushButton by name on the window and asserts it exists before clicking. The include order gets tidied too.

The random-session test needs the same renaming. Its clickToolbar should press the QToolButton directly instead of going through QToolBar::widgetForAction. Tests should pin down that the menu and tool bar enabled strings match after each count change, and that the buttons' default actions are the menu items.